The POSIX and Windows console back ends each keep their own copy of the same platform-independent state and accessors. Both hold the terminal capabilities, the current input and output streams, the redirect hook that tests use, and the program start time behind the elapsed-milliseconds call. These copies must be kept identical by hand, and a fix made in one can easily miss the other. I want this shared part to live in one place used by both back ends. Behaviour must not change on either platform, including test redirection and the elapsed-time reading.

Today each platform file opens an anonymous namespace holding `g_caps`, `g_in` and `g_out` (defaulting to `std::cin` and `std::cout`) and a `g_started` time point taken from `steady_clock` at static initialisation. Each file then defines `terminal()`, `console_in()`, `console_out()` and `set_console_for_test()` as thin wrappers over those variables. The POSIX file also defines `elapsed_ms()` from `g_started`. The Windows file includes `<chrono>` for its own `g_started`, so it probably carries the same `elapsed_ms()` and that needs a check. None of this code depends on the platform. Only `console_init`, the raw-mode and colour handling, the screen clear, the window title and the key wait truly differ.

I plan to move that state and its accessors into a shared unit, declared in a new `console/console_state.h`, and have both back ends include it. `console_init` is the one place besides the test hook that writes the capabilities. It cannot reach a variable that now sits in another file's anonymous namespace, so the shared unit gets a small `set_terminal_caps(TerminalCaps)` setter, and each platform builds the struct from its own probe. POSIX uses `isatty` on stdin and stdout. Windows uses `is_console` on the two standard handles. I rejected making the globals visible through `extern` or inline variables in a header, because that would let any file reassign the stream pointers freely. Routing through accessors keeps the current discipline: the test hook and init are the only writers.

Once the globals are gone from these files, every use has to go through the accessors. `*g_out <<` becomes `console_out() <<`, and `g_caps.out_tty` and `g_caps.in_tty` become `terminal().out_tty` and `terminal().in_tty`. This touches `cls`, `wait_key`, `pause`, `set_window_title`, `set_text_attribute` and `flush_output`. On Windows it also touches the early return in `console_init`, which must read the caps only after they are set. `at_exit_restore` compares the address of `console_out()` with `&std::cout`, so it still flushes only when output has not been redirected. The `<chrono>` include goes away from both files because nothing left in them uses it.

A few edge cases need care. `at_exit_restore` runs from `atexit`, and the stream pointer it reads now lives in another translation unit. It is a plain pointer with a constant initialiser, so static destruction order should not affect it. The start time is still a namespace-scope constant taken during static initialisation. Elapsed time therefore still counts from roughly program start, just from a different unit's initialiser, and nothing should be measuring that difference. The POSIX signal handler only looks at `g_raw_active` and the saved settings, so moving the stream state does not touch anything it reads. The Windows control handler runs on its own thread. It reads `g_coloured` and the attribute, which both stay in that file.

Beyond these two files, the new header and its source file need to exist, and the build needs to compile that source on both platforms. The existing `console.h` declarations of `terminal`, `console_in`, `console_out`, `set_console_for_test` and `elapsed_ms` should probably stay where callers already find them. Any caller that includes only `console.h` should keep working, but I still need to check where each declaration ends up.

Tests should pin down that `set_console_for_test` still redirects what `pause`, `cls`, `set_window_title` and `set_text_attribute` write. The caps passed in should gate the escape sequences: nothing is written when `out_tty` is false, and the expected sequence appears when it is true. `wait_key` should return at once when `in_tty` is false. `elapsed_ms` should be non-negative and never decrease across calls. The tests should run on both platforms, so a missing definition or a leftover duplicate symbol shows up at link time.